When a rebuild cannot remove the old code library, the run stops and the error appears on the Game page, but nothing reaches the build log. Someone reading the log later cannot tell why the build ended. The log's last line should record that the build stopped and give the error text. Separately, the Manage buttons put the current size in their labels, and the sizes change when a job ends. Each button should keep a stable identity when its size text changes. Pages drawn frame after frame while the manage and music jobs run also need test coverage.

When `RemoveTree` fails, `BuildAgain` fills `err` and returns false without writing to the builder's log. Every other stopping point probably logs something, so this path leaves the log ending mid-story. The fix is to call `builder.Log("build stopped: " + err)` before returning. Logging it there rather than in the caller keeps the message next to where the error is formed. The existing test `ACodeLibraryThatCannotGoStopsTheRun` should also check under `app_.mutex` that the log is not empty and that its last entry equals "build stopped: " plus `app_.error`.

In `SpaceAndRepairs`, the button labels hold `FormatSize(...)`, and ImGui derives a widget's ID from its label. When a job ends and the sizes are recomputed, the label changes, so the ID changes too. The button then loses any active or hover state it had. Appending "###build-files" and "###old-tools" pins each ID while the visible text keeps showing the size. I prefer this to dropping the size from the label, because users need to see the size. Pushing an ID scope would not help, since the label text would still change the ID.

The worker writes the sizes, the music folder and the music summary when a job finishes, while the pages read them every frame. I want a test the thread sanitizer build can run. It should create a few hundred leftover tool files so the removal takes a while, then click "Remove the old build tools (0 MB)" and keep drawing frames while `app_.busy` is set. After the job finishes it should expect the done note. It should then do the same for "Update my music", setting the music folder under the mutex first, and expect `musicMessage` to be set. The click helper probably matches only the visible label, which needs a check.